The import command can only read CSV files laid out exactly as it expects. Real exports put the position and reading in other columns, sometimes under header names, and some use a decimal comma instead of a point. Users need import to let them say which two columns hold the position and the reading, by number from 1 or by header name, and which decimal separator the file uses. They also need optional rounding, averaging and keeping the original row order. These options belong to import alone, and the help text must list them. Misuse must fail with a clear message.

Today import accepts -f, -z and -m and rejects every other option, flags included, with "Unbekannte Option". Its input name is never read as an option. The help test lists the options the help text must contain. The error table pins down the exact standard-error text for each failing command line. I am giving import five new options: -cols <position>,<reading>, -decimal comma|point, -round, -mean and -keep-order. The help text has to gain their usage strings. The help test should then check for those strings next to -svg and the numeric ranges.

These options apply to import only, so the other commands must keep rejecting them. I want the test to show cal refusing -round, check refusing -mean and load refusing -cols, each with the usual unknown-option message. For -cols, every misuse gives one message that explains the whole form: two columns, the position's and the reading's, each by number from 1 or by header name, with an example. The cases are a missing argument, a single column, the same column twice, and a zero index. I prefer one explanatory message to a separate text for each case. Users get these wrong in many ways, and one message that shows the right form is more useful. It is long, so the test holds it in a local constant.

For -decimal, both a missing value and a value other than comma or point, such as a literal ",", report "-decimal requires comma or point". Header names cannot be checked against the file while the command line is parsed. Probably that check happens when the file is read, so the parser only rejects what is wrong in form. The comment in the test should now say that import's options are unknown to the other commands too.